When an order is assigned to a client whose discount is explicitly 0 %, the order keeps whatever discount percent it already had. That is wrong, because that client should get no discount. The order's own percent should stay only when the client has no rate stored at all.

SetOrderClient reads disc_perc for the client and turns it into a single number. An empty result and a NULL field both become 0, and a real 0 is also 0. It then writes disc_perc only when that number is not 0. So it cannot tell "no rate" apart from "rate is zero", and a client set to 0 % never clears a discount already on the order. A rate threaded through as a magic value cannot carry this difference. I need a flag that is true only when a row exists and its field is not null, and I read the value only in that case. That way a zero rate is written, and a missing or null rate leaves the update with clientid alone.

Both statements still apply only when status=0, so closed orders stay untouched. A test should cover three cases: a client at 0 % clears an existing order percent, a client with a NULL rate keeps it, and a client with a positive rate overwrites it. Some callers may have relied on the old behaviour, and they probably need a look.